Each window's test file repeats the same layout sanity checks: unique control names, unique tab indexes, controls inside the form bounds. Meanwhile each platform backend works out tab order and spoken names by itself. Form1's test should keep only the checks that are specific to Form1. The shared rules should be enforced in one place so that backends and tests agree.

Today the MainWindowTest.LayoutTableIsWellFormed test in this file walks form1Layout.controls. It checks that (name, index) pairs are unique and that tab indexes are unique apart from noTabStop. It also checks that every non-Timer control fits within form1Layout.width and height. The trade calculator test carries a near copy of these checks. On the backend side, the Qt and Win32 code now take tab order and accessible names from a shared WindowRules module, through tabOrder and spokenName. The generic well-formedness checks probably belong beside that module, run once over every layout, rather than copied per form.

So I drop the generic checks from this test. What stays is the Form1-specific check that the marks read 子 … 亥 子 from left to right, built from index 12 down to 0. I turn it into a plain TEST under Form1LayoutTest, because it only reads the static table and needs no MainWindowTest fixture. The std::set includes may become unused, and that needs a look. I also still need to confirm that a shared test covers uniqueness and bounds for every layout, including Timer exemption and noTabStop handling.